When the counter-bid details panel opens in the third-period demands view, it gets a fixed share of the width. Its goods grid can end up scrolling sideways, or the list beside it loses its status and lot. The panel should be wide enough for its goods and keep widening as they need, while the list keeps status, lot and, where possible, name.

This header belongs to the third-period demands frame. It declares OpenPanel but nothing to size the panel against its contents. The neighbouring current-demands frame is getting a similar treatment: FitInfoPanelWidth, a TButtonColumn member and a m_panelNeedsRoom flag. There the panel takes a percentage, or what the goods grid's LeastWidth needs, while the list keeps its CompactWidth with or without the name. Between those two steps the button column narrows its captions. I'll mirror that here with FitPanelWidth(bool AOpening) and the same two members, forward-declaring TButtonColumn. My comment says three quarters rather than 70 %.

On opening, the panel gets its share or what the goods need, whichever is more. On later calls, for example when the goods grid reports that its least width grew, it should only grow, never shrink, so the user's splitter drag isn't undone. Closing the panel has to clear m_panelNeedsRoom and refit the button column. Tests should check the opening width against wide and narrow windows, that the status and lot stay visible, and that later refits never shrink the panel.